Usage errors from our command-line tools are unhelpful in several ways. An unknown option comes out as CLI11's "The following argument was not expected", and it can be hidden behind a complaint about a missing required argument. A mistyped subcommand does not list the valid subcommands. Errors inside a subcommand point to the top-level --help rather than that subcommand's. An option that needs a value silently takes the next option as its value. `--verbose` should also be accepted by every tool, and `--world` should appear in the help. The tests should hold all of this.

At present the command-line test file drives `parse_command_line` through a `parse` member on `WorldTool`. That member builds argv with a hard-coded "scenery-tool" in front and captures stdout and stderr around the call. The expected messages are CLI11's own, for example "The following argument was not expected: --colour", and the hint always names the top-level tool. I want to test a second shape of tool, one with subcommands and required options like quillmere-dat. So the argv-building and capturing code should become a free `parse_arguments(app, arguments)` that takes the program name from `app.get_name()`. `WorldTool::parse` then just forwards to it, and the new fixtures share it without copying the capture code.

The behaviour behind the tests lives in the tool-support code. `print_usage_error` prints `app.get_name()`, so a bad id given to `dump` tells the user to run the top-level --help. I also suspect CLI11 reports a missing required positional before it reports an unexpected extra argument, so "dump x.dat --bogus" would complain about --out rather than --bogus. The fix walks the parsed subcommands to find the deepest one chosen and builds its path, "dat-tool dump", for the hint. Unknown arguments are looked for first, outermost command first. A leading dash, unless the argument is a lone "-", makes the message "unknown option '…'". Where a subcommand was due, the message names the known ones joined with commas and "or". Any other leftover argument falls back to CLI11's ExtrasError text, which is why "stray words" keeps its old wording.

CLI11 also gives an option whose value is required the next token, whatever it is. That is how "--portal --cell c.dat" ends up with a portal named "--cell". Rejecting any option value that begins with "--" catches both that case and a lone "--". The message suggests "./--cell" for the rare file that really has such a name. A single "-" does not count, because it is still a valid stdout target.

Edge cases I want the tests to cover. An empty argument list should still produce "A subcommand is required" with the top-level hint. "frob x.dat" should name frob, not x.dat. "--bogus" given before any subcommand should report the unknown option, not the missing subcommand. "dump" with nothing after it reports "ARCHIVE is required" with the dump hint, since nothing unknown was given. For a tool without subcommands, a required --out must not hide --bogus either, so I check a bare `out-tool` App the same way.

A separate test calls `usage_error(tool.app, ContextError(...))` after a successful parse of "dump …". That pins down that errors reported after parsing also point to `dat-tool dump --help`. For `--verbose`, which should now be accepted on every tool and subcommand, the test checks that `verbose_reports()` follows each parse. It is set after "--verbose" on a subcommand, cleared by a later parse without it, and set again through WorldTool. The test then resets the flag with `set_verbose_reports(false)` so the global does not leak into other tests.

The help test's option list gains "--world" and "--verbose". The bad-arguments cases change "--colour" to the new wording and add the option-without-value case and a bare "--world". The end-to-end tests for scenery-bake and the dat tool need the same message updates, including subcommand-specific hints.